The test sources no longer match the project's formatting rules, so running the formatter over them gives a large unrelated diff. This one test file, for planes and bombs, has its includes out of alphabetical order. Its one-line table structs and the long drift and step arrays also run past the column limit or ignore the brace style that the formatter enforces. These files should be brought to the formatter's exact output with no change in behaviour. Later edits would then show only real changes, and a format check could pass on the tests.

Right now the file includes "test_support.hpp" ahead of "play/traffic.hpp". The formatter sorts includes within a block, and "play/…" comes before "test_support…", so the two lines have to swap. Both are project headers in the same block, so the order should not matter for compiling. traffic.hpp probably does not depend on test_support.hpp having been included first, but that is worth a quick build to confirm rather than an assumption.

Several tests declare a small struct on one line and then initialise an array of it on the same declaration. Examples are the Case structs in PlaneMove, PlanePass and the throttle test, and the Row struct in the drift test. The formatter does not keep short record definitions on one line. It opens the braces and puts each member declaration on its own line, and the closing brace stays joined to the `cases[] =` initializer. Members declared together, like `int x, dir, x1;`, stay on one line, while `bool stays;` goes on the next. Nothing about the types, the member order or the initializer values changes, so aggregate initialisation binds exactly as before.

The drift table of 43 strings is the biggest reflow. It is currently indented as a block under the opening brace, eleven values to a row. The formatter instead puts the first value right after the brace and lines the following rows up under it. That leaves nine entries on a row, with the last row holding the remainder. I need to keep all 43 strings in order and unchanged, because each one is the expected drift after one step of the fall. The comment about step 24 points at "0.319", and that value must stay at index 23. Moving one string, or dropping a trailing digit while reflowing, would quietly break the test. Reading the array before and after side by side is the real check here. I will run the formatter and not re-wrap it by hand, so the column alignment of the padded strings comes out as the tool expects.

I could add `// clang-format off` guards around the tables to keep the hand layout. But that would leave exceptions the check has to tolerate, and the aim is for the tool's output to be the truth. The other test files for submarines, charges, ship hits, popups, painting and missions have the same struct style, and all but painting have their includes out of order as well. They get the same treatment in the same change, so the whole test tree is consistent and a format check would not flag one file and pass another.

The edge cases are mostly in the arrays. I need to confirm that the Row initialiser still lists the same nine pairs, ending at step 20 with a dx of 0. The throttle table's trailing comments, such as the one saying nobody releases and the count starts over, must stay attached to their rows. The formatter keeps the array `cases[] = {` with entries on separate lines where there are trailing comments, so those rows should keep their layout.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this file builds and passes the same as before. Running the formatter in check mode over the test directory should then report no differences, and that is the lasting guard against this happening again.